The chart's tool tip and legend misbehave. Values in the tool tip are printed with up to fifteen significant digits, which is noisy. The window should be able to choose how a value is written, and the default should be two decimals with the user's decimal separator. Where no row is under the pointer, the tool tip is hidden, so the chart's own tool tip ("graphical value") never appears. Now that the window can be resized, the legend also has to fit narrow widths. It should wrap its entries into more rows so that every series name shows in full and stays inside the widget.

Today ToolTipAt builds the row heading and then appends each graph's value through QLocale::toString with 'g' and 15 digits. That is why a value comes out as "42" or as a long run of digits. In event(), a ToolTip event always returns true. When ToolTipAt returns empty, it calls QToolTip::hideText, which swallows the widget's own toolTip(). That tool tip is set to "graphical value" on the history chart.

For the value text I'll add a public std::function hook, valueText, that the window can fill in. When it is empty, I fall back to the existing TwoDecimalText helper from view/number_text.h, passing the locale's decimalPoint as a std::string separator. This avoids copying formatting rules into the widget. In event(), I show the text and return true only when it is non-empty. Otherwise I fall through to QCustomPlot::event so the base handling shows the widget's own tool tip. I'll also add a comment on why the value is read by row index: bars of several series sit beside their row, so their keys differ.

For the legend, I run WrapLegend before QCustomPlot::updateLayout. It takes the widest entry's minimumOuterSizeHint. It works out the room from width() minus the legend's margins and the margins of legendRow_, which I need to confirm is the layout element holding the legend. Then columns = (room + spacing) / (widest + spacing), clamped between 1 and the entry count. If the wrap and column count already match, it returns early, which keeps re-layout cheap. Otherwise it sets the wrap and re-fills columns-first. An empty legend returns at once. A very narrow widget still gets one column because of the clamp.

Tests should set the default locale to C and expect "42.00". They should then expect a custom valueText to take over. Sending a real QHelpEvent should show either the row text or "graphical value". For the legend, resizing to 800, 330 and 160 should give one row only at 800, and each item should be at least its minimum width and lie inside the widget's rect.